The window tests reach straight into MainWindow's public widget members, such as resultLabels, slotSelectors, slotHeadings, templateAction, fileMenu and printBanner. That ties every test to how the window stores its widgets and keeps those members public only so tests can use them. Tests should look widgets up the way the window names them, by object name and index. The test helpers' namespace is also called "testing", which is easy to confuse with other testing namespaces, so it should get a clearer name.

Today the dish-settings test reads its result text through window.resultLabels[2], precise.resultLabels[2] and again.resultLabels[2]. It also pulls Choose, SampleFile and WindowFixture from palquin::testing. The picture, links and template-menu tests use the same kind of member access on slotHeadings, slotSelectors, the menu actions and printBanner. This is the coupling I want to remove. Once tests go through object names instead, MainWindow's widget arrays can become private implementation details.

I will call a lookup helper the same way in every test: Find<QLabel>(window, "Label4", 2). It takes the widget type, the object name and an optional index. I am choosing object-name lookup over adding accessor methods to MainWindow, because accessors would only move the test-only surface rather than remove it. The names "Label4", "Label1", "Combo1", "mnuTemplate" and the rest probably match the names the window already assigns. I still need to confirm each name and that the indices count the way the old arrays did. If a lookup fails, the helper should fail the test clearly rather than crash on a null pointer.

Alongside this, the helper namespace becomes palquin::testing_support, and every qualified use in the other test files is renamed to match. RecordingPrinter and RecordingOpener move out of the individual tests into the shared support, and the window fixture must export them. In this file only the using-declarations and the three label lookups change. The assertions stay the same: the "Горизонталь:  272.823 мм." text, the seven-line precise label, and the restored plain label after EditDish. If they still pass, the lookup returns the same widgets as before.